On Ubuntu-family systems the recorder often cannot be reached, and the device listing gives poor advice about it. When a port cannot be opened for lack of permission, the listing only says to join the port's group and log in again. It does not mention the udev rule our package installs to give the port to the user at the seat. It also does not say that a port plugged in before that rule was installed keeps its old owner until it is plugged in again.

brltty, the Braille display driver, takes FTDI ports, and the listing never names it. Sometimes the port just vanishes from the listing with no explanation. The listing should recognise these situations and say exactly what to do.

Today `PortState` handles a failed open by errno. For EACCES or EPERM it looks up the node's group with `GroupOf` and tells the user to run `usermod -aG` and log in again. For EBUSY it names the holders it can find. It adds the ModemManager hint when a holder is ModemManager or when no holder is visible. `KernelLines` walks `Serial::ListFtdiPorts` and prints one line per port. `ListDevices` either prints those lines or says no FTDI device is attached. Nothing here knows about udev rules or about brltty.

The permission advice is wrong for the common case. The packaged rule uses `uaccess`, so the user at the seat needs no group at all. If the rule is present and the open still fails, the likely cause is a port created before the rule existed, and plugging in again fixes it. Joining the group is really only the answer for someone logged in from elsewhere.

To tell these cases apart, I scan udev's rule directories for a `.rules` file with "climbotrix" in its name whose text contains "uaccess". I could try to parse rules properly or ask udevadm. A filename-and-substring check is enough, though, and needs no extra tool. The directories go on `Backend` as `ruleDirs`, with the usual system paths as defaults. Tests already give the backend fake sys, dev and proc roots, so they can point `ruleDirs` at an empty or populated directory in the same way. A directory that is missing or unreadable just yields nothing, because `directory_iterator` runs with an error_code.

brltty shows up in two ways. It may still hold the port. The holders text already carries process names, so if it contains "brltty" I append advice to remove the package or mask its `85-brltty.rules`, then plug in again. More often brltty has made the port go away, and then no port line exists to hang a message on. The kernel's trace is a "claimed by" line mentioning brltty in the kernel log. I read `devRoot + "/kmsg"` directly rather than running dmesg, so tests can substitute a plain file.

Reading kmsg has quirks. It is opened non-blocking, and each read returns one record. The end of the log is EAGAIN, or 0 for a regular file. EPIPE means records were overwritten meanwhile, so I continue. Each record starts with a header up to ';' that I strip. The total read is capped at 4 MiB so a huge log cannot stall the listing. If the log is restricted and cannot be opened, I say nothing, because nothing is known.

The match keeps the last matching line. Since this does not belong to any one port, `KernelLines` gains a `notes` string. `ListDevices` prints the notes after the devices, in both the empty-listing branch and the normal one. The empty branch matters most, because there the port has vanished.

Tests should pin several things down:
- With no rule, the message offers the package and then "or add yourself to the group", still showing `usermod -aG`.
- After copying `contrib/60-climbotrix.rules` into the test's rules directory, the message says the rule is installed and asks to plug in again.
- A child process named "brltty" that holds the pty with a lock makes the listing name brltty and give the removal advice.
- A kernel-log case would be worth covering too, with a fake kmsg in the dev tree, to check that the note appears.